Derived properties (Gardner density, Vs from a Vp ratio, mudrock Vs) treat every node whose Vp is at or below the water velocity as water. Slow sediment or low-velocity zones deep in the model then get water density or zero shear. Only the sea itself should get the water values, meaning the slow nodes joined to the top row through other slow nodes.

Right now `DerivedValue` decides water node by node. It computes `isWater = vp <= water.vp` and returns the water density or 0 when that holds. `MakeRowSet` in PreparedRows passes only the property's source, the scaled Vp and `water_`, so the choice depends on nothing but the local velocity. Any isolated slow pocket below the seabed is wrongly turned into water. The fix is to make the test about connectivity. `DerivedValue` takes an `inTheSea` flag instead of working it out. In the constructor, PreparedRows builds a `Sea` from the request, and only when some property is derived (checked with `IsDerived` over `properties_`). `MakeRowSet` then asks `sea_->Holds(row, window.xFrom + i)` for each node in the output.

I keep the flood fill in its own object rather than inside `DerivedValue`. It needs the whole window, not one value. `sea_` stays null when no rule is used. That is fine because the derived branch only runs for derived properties, and no-data markers still pass through untouched. The column index has to be offset by `xFrom` so the lookup follows the input grid. `RuleSentence` should describe the sea in the new terms. Tests should pin down a slow pocket below fast rock that keeps its Gardner value, sea nodes joined to the top row that get the water values, and a model with no rules that builds no sea.